The Run helper in the test support code manages the process and thread handles from CreateProcessW by hand, with explicit CloseHandle calls at the end. Handle lifetime should be tied to scope, matching the RAII style being adopted across the codebase. The helper's behaviour should stay the same.

Right now Run calls CreateProcessW and returns -1 if that fails. On success it waits on pi.hProcess for dwTimeoutMs and reads the exit code only when the wait returns WAIT_OBJECT_0. It then closes pi.hThread and pi.hProcess by hand. The function has one exit after the process starts, so nothing leaks today. But the cleanup is manual, and any early return or exception added later would skip it. The plan is to wrap both handles in CAutoHandle right after the create succeeds, and pass process.Get() to WaitForSingleObject and GetExitCodeProcess.

I'm not closing the handles explicitly. Unlike RunDriver, which must close its output file before reading it back, nothing here depends on when the handles close. That makes scope exit enough. The failure path is unchanged because the wrappers only exist after a successful create. One thing I still need to confirm is that CAutoHandle closes in its destructor. Tests should show that exit codes are still reported and that a timeout still returns -1.